The settings tests and the Apps tab each carry their own private copies of the same small helpers. These include reading a control's text, reading and writing list-view cells, adding list columns, picking a combo entry as a tap would, listing combo items, and comparing two icon entries field by field. The copies drift and have to be fixed in several places. I want them shared across the dialog code and the tests so that every user works the same way. The refused-icon table should also stop repeating checks that other cases already make, and all tests must still pass.

Right now this test file defines its own TextOf, Cell, Choose, ComboItems and SameFields in an anonymous namespace. The icon-edit unit test has another SameFields that matches field for field. The Apps tab dialog has its own AddColumn and SetCell for the list view. Each copy is small, but they are the same Win32 message sequences written more than once. The comparison matters most: it decides which fields count as "stored" when an entry is written and read back. If one copy gains a field and the other does not, the two tests quietly disagree.

My plan is to put the list-view pieces in one shared UI helper and include it from the dialog and from the tests. That gives column insertion, cell write and cell read. The icon-entry comparison goes into one test-side header that both test files include, under a name that says what it compares: the fields the page file stores. Picking a combo entry becomes ChooseItem, which keeps the behaviour of finding the exact string, setting the selection, and sending CBN_SELCHANGE to the dialog so it reacts as it would to a tap. Reading a window's text becomes ControlText. ComboItems keeps its name and moves to shared code. The exact header for it and for ControlText still needs a check when I wire up the includes. I considered leaving the test helpers local and sharing only the dialog code. But the test copies are the ones most likely to drift, so they should move too.

At the call sites nothing changes beyond the names. Rows, RowValue, SetRow, ShowPage and the tab row listing read the same columns and choose the same entries. The assertions that compare built icons with reloaded ones, and the one on fields without rows, use the shared comparison. One limit needs watching: the old local readers used fixed 512- and 256-character buffers. The shared versions must read at least as much, or long paths in cells could get cut off and give false mismatches.

The same cleanup fits the editor itself. CDlgSetApp writes and reads the six text fields one by one and keeps a switch that maps an IconField to its row. A single table pairing each row with its member pointer, in IconField order, replaces both. The validation message then indexes that table by the field. That only works while the table order matches the enum, so the comment has to say so. The icon check can also stop keeping its own table of field pointers and just derive the separator from the field.

In RefusedIcons I am dropping two cases. One is the page link named "[x]", which gives the same bracket/comma name message that the "a,b" exe name case already produces. The other is the comma in the option field, which gives the same comma message as the icon-file case, except that it names Option instead of Icon file. The per-field checks are probably covered more directly by the IconEdit unit tests, so these two cases add run time without new coverage of the dialog path. I should confirm the unit tests still reach the Args comma rule before relying on that.

The tests must still show that every kind built in the editor reads back with the same stored fields. They must also show that fields without rows survive an edit, that each refused case still shows its exact caption and message, and that the tab's columns and Add label are unchanged on every screen size.